The work charged for table lookups, stores, length searches and rehashes depends on where objects happen to sit in memory. Keys hashed by address (tables, functions, userdata) land in different chains from run to run, and a chain walk also counts nodes of other chains it passes through. The same script can be charged differently on two runs, and address-keyed entries can make content keys look cheap or costly by chance. I want the charge to depend only on what the script stores: the same program, same work, every run.

Today every table charge comes from `walk`, which starts at the key's main position and counts each node it follows until it finds the key or the chain ends. `insertNodes` adds a second walk along the chain of whatever key sits at an occupied main position. `chainWalks` prices a rehash as c(c+1)/2 for each chain of c nodes. All of these count physical nodes. Physical layout depends on the hashes of address-placed keys, so they depend on allocation. A string key's chain can run through nodes that address-keyed entries pushed there, or can be the tail of another position's chain. Either way its cost changes from run to run.

My plan is to count only what content decides. A key placed by content is a number, string or boolean. For such a key I count the content-placed keys along the chain at its main position, and I only use that count when the chain really belongs to that position, meaning some content-placed node there hashes back to it. Dead keys count as well. A collected key keeps its node and its place in the chain, and most collected keys were strings, so dropping them would let collection change the charge. When the main position holds no chain of its own, or when the key is placed by address, I charge the table's longest chain instead. That is a worst case chosen without looking at addresses. A chain length that follows the allocator cannot be made reproducible, so I do not try. The alternative is to keep counting nodes and hope layouts agree, and that is exactly the failure I am fixing.

The longest chain has to come from somewhere. Scanning the whole table on every lookup is too costly, so a per-run tracker keeps the longest chain per table. `chainGroups` computes it alongside the rehash walks. A rehash now charges c(c+1)/2 over counted keys plus one per address-placed key, which is deterministic. An insert whose own chain does not hold the key adds the longest chain, since it may move a foreign key along its chain. A content key joining a chain lets the tracker grow its record. Scanning the table done by the tracker has to be paid too, so `charge` adds what the tracker reports it looked at. The allocator must tell the tracker when a block is freed or moved, or a new table at a reused address would inherit a stale length.

For edge cases, a table using the shared empty node costs 1. Array-part keys and nil still cost 0. Every walk is now capped at `slots(t)` visited nodes, so a corrupted or cyclic `next` never loops. `containsKey` uses a real walk with no work limit because it answers a question and does not price anything. When the own-chain count reaches the limit, I keep it even if ownership was not yet seen, because the walk stopped early. Results stay clamped to the limit, and `rangeWalk` now clamps at the end too, since a longest-chain charge can jump past the limit in one step.

The tracker then has to be threaded through `lookupNodes`, `insertNodes`, `rangeWalk`, `lengthSearchSteps`, `instructionWork`, `tableStep` and `chargeTableWalk`, and it has to live in the run budget. The self-check that probes table reads also needs a tracker of its own.

Tests should pin down a few things. A script that keys tables by freshly allocated tables or functions should be charged the same work across runs with shuffled allocations. A string lookup whose physical chain passes through address-keyed nodes should be charged only the string keys of its own chain. A string at a position with no own chain should cost the longest chain. Rehash work should follow the new formula. A freed table whose block is reused should not carry its old longest chain.